The file tests can check what WriteSaveFile echoes. They cannot drive the SAVE command itself the way a user does: typing a file name at its prompt and reading what it prints. So SAVE's prompt and its failure messages go untested. Tests need a simple way to run SAVE and inspect its output.

The fixture in this test file can call WriteSaveFile directly with a path, a session and an echo sink, and return the echoed text. That skips the interactive SAVE entry point. SAVE asks for a file name with a fixed prompt, and I want tests to cover that path too. I'll add a fixture helper that builds a ConsoleCapture whose input is the path plus a newline, runs Save on the session, and strips the prompt from the printed text. Tests then compare only the echo and any failure message. The prompt is the cancel hint, a line reading KORVELIN-SAVE, and " >>> ". Since the helper expects it, it should check that the output starts with exactly that text. Using rfind at position 0 makes the check a true prefix match, and it reports the full output when it fails. It still returns the remainder, so a broken prompt does not stop the test at this check.

I'm also including the save-header include from the roster folder. The tests that use the helper probably refer to header constants. I'll sort the standard includes at the same time so that fstream comes before functional. Tests built on this helper should pin down both a successful SAVE echo and a SAVE to a path that cannot be written.